The poll and log commands are hard to use for watching a meter's link over time. Their output is human text or JSON lines with no timestamp, so nothing can be lined up against the clock. A run's totals say only how many polls succeeded or failed. They say nothing about why exchanges failed or how long replies took. I want a spreadsheet-friendly --csv mode for poll and log: a header, then one row per poll with time, live value, decimal point and failure cause, and nothing else on standard output. I want every JSON line stamped with its UTC time, and end-of-run totals that break failures down by cause and report reply latency.

Today this file has a single Print helper that writes the text to io.out as is. PollOnce ticks the MeasurementPoll and prints FormatPollTick of the live text and statistics in io.format. RunPoll and RunLog both close with FormatPollTotals(poller.Statistics(), io.format). RunLog also prints a FormatLogBlock line each time the log timer fires. There is no notion of a third format, and JSON lines carry no time. The header's side now has OutputFormat::Csv, a Stamped helper that puts the UTC time first in a JSON object, a PollRow with FormatPollCsvRow and kPollCsvHeader, and a FormatPollTotals overload that takes an ExchangeSummary.

First I'll make Print stamp JSON lines with io.wallClock() when the format is Json. That covers every JSON line from poll and log in one place, and the other command file gets the same Print. For CSV the rule is that standard output holds only the header and rows. So I need a second path, PrintBeside, that sends anything that isn't a row to io.err. That output should be text, since a JSON or CSV rendering of totals on stderr makes no sense. A small BesideFormat maps Csv to Text for those formatters. The other choice would be teaching every formatter about Csv, but that spreads a poll-only format into code that has no row shape for it.

PollOnce needs the session now, because a CSV row wants the failure cause. I'm assuming the live-value read is the tick's last exchange, so session.Link().LastFailure() after Tick describes that read. I'll leave a comment saying so, because if MeasurementPoll ever does another exchange after the live read, the cause column would quietly be wrong. The row takes io.wallClock(), LiveText(), DecimalPoint() and the cause, then FormatPollCsvRow renders it together with the running statistics. Outside CSV the existing FormatPollTick path stays.

The header has to go out exactly once, before the first row. It must go out even if the run is interrupted before any tick, so a consumer always sees a well-formed file. I'll print it right after setting up the timers in RunPoll and before the loop in RunLog. Totals in both commands go through one PrintTotals. It passes ExchangeSummary::Of(session.Link().Statistics()) so the cause breakdown and latency appear in text and JSON and, under CSV, on stderr. In RunLog the per-block notice also has to move beside the rows. Otherwise it would break the CSV on stdout.

Other things have to change with this. Parsing must accept --csv for poll and log, and it probably has to reject it elsewhere, since the enum comment says Csv is only for those two. The help text needs updating too. The other command file's Print needs the same stamping so JSON is uniformly timed. How FormatPollCsvRow quotes or escapes fields is its own concern, but I'll check it for live text with commas.

Tests should pin these down. Under CSV, stdout begins with kPollCsvHeader and has exactly one row per tick and nothing else, even with count zero or an immediate stop. Totals and log-block lines go to io.err as text. A failed live read fills the cause column from the last failure, and a good one leaves it empty. Every JSON line from poll and log starts with the time from a fake wall clock. The text totals gain the exchanges and latency lines, including "no reply" when nothing answered.